Data-entry screens sent by the host have no entry controls on the form widget: there is only a placeholder saying entry controls come with the data-entry screens. Also, a screen can only be shown maximized, not at a host-given box position and size. Data-entry screens need both, with their entry fields and function buttons working, so users can fill in and submit them.

Today the ScreenFormWidget implements ScreenWindow with SetMaximized but has nothing that places the window at explicit coordinates. The widget's source file also carries its own helpers for mirroring control records: ClampedPixels, PixelRect, MirrorCommon, QtAlignment, MirrorLabel and MirrorButton, all in an anonymous namespace. Entry widgets will need the same mirroring, so I move these helpers into a shared control_mirror header rather than copy them. I keep the entry widgets and function buttons in their own FormEntryWidgets object, built in the constructor with the core and a callback into FormKey, so keys typed in an entry field reach the core the same way form keys do. I expose it through EntryWidgets() for tests. It is owned by the widget as its Qt parent, so I hold a raw pointer, declared before core_, which still comes last.

SetBoxGeometry must clear the maximized state before setting the geometry, or a maximized window ignores it. It should go through PixelRect so twips become pixels and far or NaN values are clamped. Because the menu adds more QLabels, the header test can no longer assume findChildren returns exactly three labels. It should look the header label up by index through HeaderLabel, whose presence still needs a check.